`kadrel stack --help` is misleading in three ways. The usage line never shows the rail form of a stack. The "Options:" heading sits above the pupil and close-up options, as if they were general camera options. The `--magnification` description is pushed out of its column. The help should show both invocation forms, with stack-specific options grouped above the shared camera options.

Today `kUsage` ends with a blank line and "Options:", and `RunStack` prints it straight before `kPupilHelp`, `kCloseUpHelp` and `kCameraOptionsHelp`. So the stack's own flags, from `--near` to `--csv`, appear under no heading. The pupil and close-up flags, including `--rail`, `--magnification` and `--subject`, fall under "Options:" together with the generic camera flags. The synopsis also lists only the `--near/--far` form, although `--rail` with `--magnification` and `--subject` is a separate way to call the command. I add a second usage line for that form. I end `kUsage` at the `--csv` entry and print the blank line and "Options:" from the format string, between `kCloseUpHelp` and `kCameraOptionsHelp`.

I don't move the heading into the close-up text itself because `kPupilHelp` and `kCloseUpHelp` live elsewhere and are probably shared with other commands, whose layout needs checking. In the close-up text, the `--magnification M` entry is wider than the flag column, so I break its description onto its own indented line. A test should pin down that the help prints both usage lines and prints "Options:" exactly once, after the `--subject` entry and before the camera options.